The kiosk tests can only run their screen on Xvfb, and Xvfb lacks some things a real X server has, such as power saving. Tests that need those features have nothing to run against. Tests should be able to ask for a real Xorg server with a dummy video driver instead. Many machines will not allow Xorg to start, so that failure should be reported to the test rather than thrown.

Today the Xvfb class starts Xvfb through sh -c with -displayfd 3 redirected into a file in its TempFolder. It waits up to 30 seconds for a newline in that file and throws if none appears. Desk builds an Xvfb and then opens the display. To run Xorg I write a small xorg.conf into the folder: the dummy driver, one 1024x768 mode at depth 24, and no automatic input devices, since xdotool needs none. I run Xorg with -displayfd, -config, -logfile and -noreset. The config and log paths are passed as extra positional arguments to sh. I keep the class name Xvfb and pick the server with an XServer enum that defaults to Xvfb, so existing callers compile unchanged. I also give the constructors of Xvfb, Desk and KioskTest that enum.

Xorg may be refused on a machine, for example when it is not running as root. For Xorg only, I store a truncated failure message in StartFailure, stop the process and return, rather than throwing. Desk then has to skip opening the display when StartFailure is set, and ~Desk must not call XCloseDisplay on a null display. A test should check that the Xvfb default still throws on failure. It should also check that an Xorg Desk either gets a usable screen or reports StartFailure without crashing when torn down.